The headless host allocates handles for the add-on to free, such as parameter lists built from library parts, but it cannot tell which SDK call made a leaked allocation. Leak reports for parameter lists should name their source, so add-on authors can find their missing frees.

Today ArrayHandle packs a parameter value into a fresh GSHandle, and BuildParamList allocates the API_AddParType array with BMAllocateHandle. Both hand memory over to the add-on. Nothing records that origin, so an allocation still live when the host goes away shows up as an anonymous handle. The host internals now provide a scoped HandedOver guard that tags allocations with a maker string while it lives. The same guard goes into the other handing-over paths: memos, polygons, story lists, sections and user data. I put one at the top of each of these two functions, labelled "a parameter list". A per-call flag would not work, because the allocation happens deep inside BMAllocateHandle. Wrapping every caller would also miss paths. A scope covers everything the function allocates.

BuildParamList probably calls ArrayHandle for array parameters, so the guards nest. Because the class stores the previous maker, nesting has to restore it correctly. I use the same label in both so the nested tag doesn't change. Early returns on a failed allocation are covered by the destructor. A test should load a library part, build its parameter list, and leave it unfreed. LiveAllocationsOf for that host's serial should then report it as "a parameter list".